FFmpeg's warnings and errors reach the host log only after a video file has been opened. Any FFmpeg work done earlier, or without opening a file, logs through FFmpeg's default output instead. Hosts need a way to route FFmpeg's log once at startup, independent of opening videos.

Right now the log callback is installed lazily inside Open. A function-local static flag guards a call to av_log_set_callback(ffmpeg_log), so the routing happens on the first Open and never otherwise. Any FFmpeg call made before that goes to FFmpeg's default logger, bypassing the host log. The cause is that the setup is tied to one entry point. I am moving it into a free function, RouteFfmpegLog, defined after the anonymous namespace so it has external linkage. I am declaring it in the header next to VideoSource, with a comment saying it runs once per process and that opening a video also does it. Open then just calls it.

A static flag in the new function keeps calls idempotent. ffmpeg_log lives in the anonymous namespace above the new function, so it stays reachable. The flag is a plain bool, not atomic. That is probably fine if callers route from one thread, but I should check whether Open can race with a startup call. A test should call RouteFfmpegLog before any Open and confirm a forced FFmpeg warning shows up with the "FFmpeg: " prefix. It should also confirm that calling it repeatedly, plus a later Open, causes no duplicate or changed routing.